The XML and HTML parser tests each keep their own copies of the same helpers: turning text into a word list and parsing it, flattening a string list into a vector, and the vector alias. Only the XML tests can print a whole tree, so the HTML structure test walks the tree by hand. It checks a few children one at a time and never checks parent links. I want one shared set of helpers for both parsers, and the HTML test should compare the full tree in the same printed form the XML tests use. Test behaviour must stay the same.

Right now the HTML parser tests define their own `linesOf`, their own `V` alias, and a `parseHtml` that does several steps. It sets the text into a `StringList`, runs `TextToWordList` with breaks off, and hands the words to `TTAGNode::ParseHtml`. The XML tests have the same `linesOf` and `V`, and a `parseXml` that differs from `parseHtml` only in its last call, which is `TTAGNode::_FromXMLWordList_aOUT_`. The XML file also owns `dump`. It prints a tree one entry per line, indented by depth, and appends " => [tag|attributes|end tag]" to element lines. It also uses `EXPECT_EQ` to check that every element's `parent()` is the node that holds it. The HTML test cannot use any of that, so `BuildsNestedElementsFromTheDictionary` walks the tree itself. It checks `tagName()` and `endTagName()` on the html node, reads the BGCOLOR attribute, and builds a vector of child labels for body.

I'll move all of it into one shared header under a test namespace. That covers `V`, `linesOf`, `dump`, and a single `parse`. I'm giving `parse` a boolean that selects the HTML parser and defaults to XML. The code suggests another route: two named functions, one per parser. But both would repeat the same line-splitting and word-list setup and differ only in the final call. A flag keeps that setup in one place, so the two parsers stay fed the same way. Defaulting to XML means the XML call sites just drop the "Xml" from the name, and every HTML call passes `true`. `wordsOf` and `tag` stay local to the XML file, because only its tokenizer tests use them. `wordsOf` can now return `linesOf(words)` instead of copying the loop again.

With `dump` shared, the first HTML test can state the whole tree as one string. The expected output has to match what `dump` prints exactly. The html line carries end tag BODY, and the body line carries its attributes text as "bgcolor=red " with a trailing space. P and BR print with empty attributes and no children. "Hello &lt;you&gt;", "world" and "end" print as plain text lines at their depths, and "end" sits under html, not body. That encodes the same facts the old test spelled out: dictionary names over the written case, childless P and BR, and "end" landing in HTML. The body line also shows an end tag name, which the old assertions never checked. So I'll take that value from what the parser produces now rather than guess it.

I'm keeping the `AttributeValue` check with "BGCOLOR" even though `dump` shows the attribute. The dump shows the raw attributes text, while this check proves that a lookup by the upper-case name finds it. The `definition()->name()` check stays for the same reason: the dump shows the tag name, not where it came from.

The error-reporting tests only swap `parseHtml` for `parse(..., true)`. Their expected word numbers and messages must not move, which confirms the shared setup matches the old per-file one. That covers the unknown BLINK tag, the comment and DOCTYPE entries, and the stray end tags in `over` and `over2`. `WritesAnHtmlPageBackByteForByte` changes the same way.

The test that matters most is the new whole-tree comparison for HTML. Through `dump`, it also asserts parent links for every element the HTML parser builds, which nothing checked before. The XML tests should pass unchanged against their `.tree` files, since `dump`'s format stays the same. Each file needs the new include and a `using namespace` for the helper namespace. The anonymous namespaces should no longer declare anything that would clash with the shared names.